The host/db and host/ed header directories are flat: database core, entities, symbol tables, dimensions, filing and selection headers all sit side by side. That makes them hard to navigate. They are being grouped into subfolders, and every includer, this editor session test among them, has to follow the new paths so the build keeps working.

This test's comment says it checks that selection sets, the UCS and the message filters are gone afterwards. It pulls in AcDbDatabase, AcDbEntity, AcDbHostApplicationServices, AcDbObjectOpen and AcEdSelectionSet from the flat host/db and host/ed directories. Once those headers move into subfolders, the old paths stop resolving. I could add forwarding headers at the old locations or add every subfolder to the include search path. Either would hide the new layout and leave two ways to name each header, so I'd rather update the paths directly, the same way the other includers are being updated.

Each header needs its new subfolder: database, entities or selection. DrawingView.h, SysVars.h and the DbTestHelpers include stay where they are, because those files are not moving. DbTestHelpers itself is switching to the new paths too, so nothing transitive still reaches the old locations. There is no behaviour to test. A clean build plus the existing session test passing unchanged is the check, and a project-wide search for leftover flat host/db and host/ed includes probably still needs a look.